The early-stills cache checks in two places whether a frame is still waiting to be written or is being written: once when a frame is offered and once when a caller waits to take the prepared result. Each place spells out the same test on its own, so the two could drift apart and disagree about whether a frame is already in flight. That would cause duplicate work or a wait that never matches. Behaviour should stay exactly as it is, with a single definition of "in flight" that both paths share.

Right now `offer` treats a frame as already handled if `working_` equals its time, if `prepared_` contains it, or if any entry in `waiting_` has the same time. In that case it returns true and queues nothing. `take` waits on `changed_` until `working_` differs from the requested time and no entry in `waiting_` matches. Then it looks the time up in `prepared_`. The "working or waiting" part is written out twice. One copy uses `any_of` and the other uses the negated form with `none_of` and `!=`. That is the risk: a later edit to one copy, such as a new stage between waiting and prepared, would leave offer and take disagreeing. `take` could then return early and miss a result that is still coming, or wait on a frame that `offer` never queues.

I'll add a private const member, declared in the header, that answers whether a time is in `working_` or `waiting_`. I'll note there that it must be called under the lock. Both call sites hold `mutex_` when they evaluate it, and the wait predicate runs with the lock held, so this is fine. I'm leaving `prepared_` out of the helper on purpose, because `take` must not block on prepared frames. `offer` keeps its separate `contains` check. A test should pin down that offering the same time twice queues only one job, and that `take` blocks while the frame is waiting or being worked and then returns the prepared result.